The GUI's device search only understands phones that adb lists. A phone sitting in its bootloader is reported as absent, with the generic "no phone" text, even though the command-line tool can already find and describe it through fastboot. The app should recognise a single phone in its bootloader as a state of its own and say so. Discovery should also stop hanging when a network fastboot address named in the settings does not answer, because the fastboot client waits forever for such a device.

Today FindBootloaderPhones lives in the kfcli namespace, in this command file, and its declaration is in a CLI header. It returns nothing if the fastboot tool is not executable. Otherwise it gathers USB serials from FastbootDevices, adds network serials from the settings file and `extra` without duplicates, and keeps each one for which ReadBootloaderInfo succeeds. The GUI's DeviceSearch cannot reach it without depending on the CLI, so I am moving it into devicelink as kf::FindBootloaderPhones, declared in a new bootloaderphone header. I will update the callers here (BootloaderInfoCommand, ChooseBootloaderPhone), in Reboot and in Devices, and make the CLI header include the new header in place of fastbootclient.h.

DeviceSearch::Search then calls the same function when no adb phone is ready. With exactly one bootloader phone it publishes that phone, uses readinessBootloader, and shows "手机处于Bootloader模式". With zero or several it publishes nullopt and falls back to ReadinessOfListing. When a phone is connected over adb, it clears any published bootloader phone. The lookup can be slow, so I check m_stop->Stopping() again after it.

The slowness is real for network serials. A tcp device that never answers makes the fastboot client wait forever, and the search thread cannot tolerate that. So ReadBootloaderInfo first calls FastbootNetworkAnswers: a non-blocking connect, send "FB01", and expect "FB" back, each step within a scaled limit. udp has no greeting, so it is let through. Tests should pin that a silent tcp endpoint is rejected with the failure text, that a bracketed IPv6 host parses, and that the search reports bootloader readiness only for exactly one phone.